Positions in the status bar, the map menu and the search box are always written in one fixed way. Users who think in another notation cannot change that anywhere. I want a choice of position format in the Settings dialog, on the visual tab. It should be stored with the other display settings, refused with a message if the entry is invalid, and loaded at startup. The default stays degrees.

Today the visual tab's display group stacks the crosshair and kinetic-move checkboxes vertically. Below them sits a horizontal row holding the two statistics thresholds, whose comment already says the tab has no height to spare. Adding a format chooser under those would make the tab too tall. So I put the two checkboxes side by side in their own row with a trailing stretch, as the statistics row does. That frees the height for a position-format widget placed last in the group. The chooser is a widget of its own, not loose controls built inline, because it has to map its state to and from a setting string and judge whether that state can be saved.

Elsewhere, the dialog gets a member pointer and a forward declaration. On show, the widget is filled from Display/PositionFormat, defaulting to "Degrees". Before anything is written, SaveValues asks the chooser for a refusal and stops with an error message if it gives one, then stores the chosen style. LoadConfig reads the same key into the app config. The settings test should pin the new key, its "Degrees" value after a round trip, and a stored-key count that rises by one.